Startup is slower than it should be because the software synthesizer costs time before the window even appears. The synthesizer library and everything it depends on are loaded and linked when the program starts, and every synth device begins reading its soundfont on a background thread as soon as it is constructed. I want startup to pay none of this. The library should be loaded only when it is first needed, and the soundfont read only when the program asks for it or at the first play. If the library cannot be found, opening the synth should fail with a readable reason.

Right now the file calls the fluidsynth functions directly, so the library is linked into the executable. The dynamic loader therefore opens it, and the dozens of libraries it pulls in, before main runs. On top of that, the TFluidSynthDevice constructor calls SilenceLibraryLog and immediately starts FLoader running Load(). Creating the device list therefore also starts a soundfont read that keeps a core busy while the window is being built. Both costs land at startup whether or not the user ever plays a note.

Deferring only the thread would not be enough, because the link-time dependency stays and the loader still does its work up front. So I will open the library myself with dlopen, first trying "libfluidsynth.so.3" and then falling back to "libfluidsynth.so", using RTLD_NOW | RTLD_LOCAL. The symbols I use get resolved into a struct of function pointers, held in a function-local static behind Fluid(). Typing each pointer as decltype(&::fluid_...) keeps fluidsynth.h as the single source of signatures, so the compiler still checks every call. The header stays included for the types and for constants such as FLUID_OK and the log levels. The struct's loaded flag is true only if every symbol resolves, so a partial or mismatched library counts as absent. I never dlclose the handle, because pointers into it live as long as the program. Initializing a function-local static is thread-safe, so the loader thread and the GUI thread can both reach Fluid() first without a race. Every existing call site just becomes Fluid().name(...).

The constructor will do nothing beyond storing the options. A new public StartLoading() takes FLoadMutex and spawns the loader only when FLoader is not joinable and FLoadDone is false. Repeated calls, or a call after loading has finished, therefore do nothing. WaitLoaded calls StartLoading first, so the first open still works with no explicit preparation. The thread is spawned while the mutex is held. If Load takes the same mutex, it only waits until StartLoading returns.

Load itself checks Fluid().loaded before anything else. If the library is missing, it sets FError to "the synthesizer library could not be loaded", marks FLoadDone and notifies FLoaded under the mutex, so a waiter wakes at once instead of running into its timeout. SilenceLibraryLog moves into Load, after that check, because installing the log function now needs the resolved pointer. The destructor still joins FLoader if it is joinable, which covers a device that never started loading. It only calls the delete functions for non-null FDriver, FSynth and FSettings, and those can only be set once the library is loaded.

Elsewhere, PrepareDevices walks the device list and calls StartLoading on each fluidsynth device, so the program can begin the read at a moment it chooses. The build files still need a look. The direct link against fluidsynth has to go, or the startup cost stays, and libdl may need linking on older C libraries.

Tests should check several things: constructing a device starts no thread; WaitLoaded on a fresh device loads and succeeds when a soundfont is present; calling StartLoading twice or after completion does not spawn a second loader; and with the library unavailable, WaitLoaded returns false promptly with the library error rather than the "still loading" message. Destroying a device that never loaded must also be clean.